The benchmark's comparison with zita-convolver is not fair. It picks the cheapest zita set-up by CPU alone and checks only that one for agreement with the FFTW reference. The check assumes fixed latencies and starts from silence. A set-up that drops work on a busy machine can then win the comparison. Every zita set-up should be checked for agreement against the reference, lined up by the latencies actually measured, with start-up judged apart. Only set-ups that agree should count as zita's best. The room should also be measured in 32-frame host blocks, where spikes hurt most.

Today `measure` times the rooms in 64-frame host blocks, and the two stages and FFTW in their own partition sizes, and then renders two cycles for the agreement check. For zita it takes `r.bestZita()`, which is simply the cheapest candidate by `cpuPerSecond`. It renders that one candidate and stores a single `zitaDifference`, compared with lag 0. The rooms are compared with lag `kRoomLatency`. So the offset between zita's output and FFTW's is assumed, not measured. If the two put their first output sample in different places, the number is meaningless. A set-up that produces wrong samples under load can also be crowned cheapest without anyone seeing it.

My plan is to measure both latencies: `fftwLatency` for the reference and `zitaLatency` for zita, both stored in `Results`. Every room and zita render is then lined up by the difference from the measured FFTW latency. For the rooms that lag becomes `kRoomLatency - r.fftwLatency`. I measure zita's latency once, from `r.zita.front()`. All candidates share the quantum and the minimum partition, and those decide the latency, so one measurement covers all of them. A comment should say so, because measuring per candidate would only cost time. I render three cycles instead of two. That lets me compute `difference` from `Workload::kCycleFrames` onward, once zita is past start-up, and `startDifference` from silence. The start-up errors stay visible without hiding a steady agreement.

Each candidate gets its own `difference`. `bestZita` then prefers the cheapest candidate under `kZitaAgreement`. If none agrees, it falls back to the cheapest of all, so the report still has something to show. This is better than only flagging the chosen set-up's error: a disagreeing fast set-up would still win the comparison. `bestZita` is no longer used inside `measure` for the render, because every candidate is rendered anyway. `zitaDifference` goes away in favour of the per-candidate fields, and the report prints agreement for each line.

For the small-block timings I need `roomContender` to take a frame count. It defaults to `kHostBlock`, so the existing calls stay the same. `Workload::kSmallBlock` is 32. I add `bundleSmall` and `directSmall` as static contenders. They go into the contender list and the `targets` array in the same order, right after the four existing room entries and before the stages. The mapping from `times` is by index, so order is the fragile part: the two lists must match. The report's block table then needs the budget computed from the actual frame count, so `blockLine` takes `frames`.

There are edge cases. The lag `r.zitaLatency - r.fftwLatency` could be negative if zita were faster to its first sample. `relativeDifference` probably needs a look to confirm it handles a negative lag, or a positive one that pushes the compared range past the end. Three cycles leave enough frames after the first cycle for a meaningful comparison. I also need to make sure the latency helpers render with their own fresh convolvers and do not disturb the timed objects.

A test, or at least a sanity run, should pin down three things. Lined up this way, the FFTW reference against itself gives zero difference. A zita set-up known to be correct comes out near 1e-5, not near 1e-1. And `bestZita` skips a cheaper candidate whose `difference` is over the threshold, but falls back to the cheapest when all of them fail.